The list reactivation and activation benchmarks give misleading numbers for large databases. When a list holds more rows than it counts before showing, it finishes counting during idle turns later, and those slices land inside the timed reactivation turns. The benchmarks should time only the reactivations themselves, starting from a list whose count is complete, the way a clerk actually meets it.

Right now BM_ListReactivate and BM_ListActivation open the list with openList() and go straight into the timed loop. For a big list the recordset's RecordCount is not final yet: the rest of the count runs in idle turns after the list is shown, and BM_PriceListCount already measures the longest of those turns. Each closeNeighbour or activation round processes events, so parts of that background count get charged to the reactivation. The small sizes are unaffected, and the large ones are inflated by work that has nothing to do with reactivating.

My plan is a helper that pumps QApplication::processEvents until list.adoDDJJ->Recordset->RecordCount() equals the database's row count (state.range(0)). I call it right after opening the list and before the timed loop. I am not going to pause the timers inside each iteration, because that would still let count slices land unpredictably. The wait needs an upper bound, so I put a 60-second limit on a QElapsedTimer and throw if the count never settles. That way a broken count fails the benchmark instead of hanging it or quietly timing the wrong thing. This assumes the final count equals the seeded row count, and that probably deserves a check for each benchmark size.